Record builders such as the privilege set's BuildRecord hand back raw calloc'd records that every caller must remember to free(). An early return or a forgotten free leaks the record. Builders should return records that release themselves, so callers can no longer leak or double-free them.

Today CSAPrivSet::BuildRecord callocs a QV3_PRIVSET, fills it with bounded copies, and returns a raw pointer that may be NULL. Create then calls free() after CreatePrivSet, and the unit test frees it twice by hand, once per use. The same pattern appears in the object server, user and index class code. So I want the header to return SARecordPtr<QV3_PRIVSET> from BuildRecord, produced by SAAllocRecord, and to include access/SARecordPtr.h. The doc comment changes from "NULL, caller frees with free()" to "empty when out of memory".

Callers test the pointer with !pRecord. They pass .get() to the API calls that only borrow the record, and they drop the free() calls. Create keeps showing MSG_NO_MEMORY when the record is empty. ReadRecord still takes a const raw pointer. The test should check that BuildRecord gives a non-empty pointer with every field filled and bounded, and that ReadRecord works through .get(), with no manual free left.